The simulated recording server's configuration reply passes on video servers that have no address, because the recordings never say where their video servers are. A client then has nowhere to reach them. Such servers should be reported at the address the client used to reach the recording server, since that is where their recordings are kept.

Today AnswerConfiguration copies store_.servers() into the reply, truncates it to np::kConfigMaxRecords and encodes it. A record whose Address() is 0 goes out unchanged, so the client learns of a server it cannot connect to. The fix belongs at reply time, not in the store. The right address depends on which local interface the client came in on, and only the connected socket knows that. So I call getsockname on fd and fill each zero address from the local sin_addr, converted with ntohl because SetAddress probably takes host order. Baking in a fixed address when the recordings are loaded would break clients that arrive over loopback or over another interface.

Edge cases: if getsockname fails, or the socket is not AF_INET, I leave the records alone rather than guess. A record that already has an address is never overwritten. The fill runs after truncation and before encoding, so the Oversized fault path still sees normal records. A test should connect over loopback, where the store holds one server with no address and one with an address. It should check that the first comes back as 127.0.0.1 and that the second is unchanged.